Looking up a global function or NPC by name in the script index allocates a fresh string each time. The tables themselves hold a full copy of every name and of the file path for every entry. On large workspaces with many blocks this costs time and memory on every check. Lookups and the tables should avoid these copies, and the findings must stay exactly the same.

Today ScriptIndex keys m_functions and m_npcs by std::string. Each Place also carries its own std::string path. So rebuild() copies every name and path, and globalFunction and npc build a std::string from the string_view argument just to call find. The names already live in the blocks of the models that m_files holds through shared_ptr, and the path lives in the map key. I can switch the keys and Place::path to std::string_view pointing into that storage. Then find takes the view directly, and rebuild reserves m_npcs to the total block count so it does not rehash.

The risk is dangling views. add() replaces a model, and the tables may still name its blocks. That is acceptable only because add sets m_stale and every lookup calls rebuild first, which clears both tables. I'll note that at add and at the members. Callers that concatenate first.path need an explicit std::string now. Tests should cover many labels and a crowded other file: a duplicate NPC reported with the first place's path and line, and in-file twins.